When thru is switched off because what it passed on comes back at the input, the notice appears only in the device status. Someone watching the monitors during a flood may never see it. The monitors should say that thru was stopped for a feedback loop until thru is switched on again.

Today, when Timer1Timer finds that thru caused a feedback loop, it closes ImgThru and calls ShowDeviceStatus with an explanation. Nothing reaches the monitors, which are exactly where a flood of looped messages would be watched. I want the monitors to say so as well. ShowMonitorStatus already builds the history, sysex and tooltip notes from form state, so I keep a flag, thruLoopShown_. I set it where thru is switched off, then call ShowMonitorStatus, which adds the notice when the flag is set. A one-shot message written straight to the monitors would be overwritten by the next refresh.

The notice should clear once the user acts. So in ImgThruClick, after toggling, I reset the flag and refresh only if it was set. That avoids needless redraws on ordinary clicks. It is probably fine to clear on any click, since switching thru back on is the point. A test should check that the notice appears after the loop stop, survives later refreshes, and goes away on the next thru click.